The answer pad numbers its question buttons down each column, while people read its five-by-four grid row by row, so the numbers seem scattered. The numbers should run left to right along the rows, and every button should still open, mark and enable the right question.

Today BuildButtons creates the pad items in order and captions item i as i. The button group places its items column by column, four to a column, so the numbers run downward. MarkPadButton and the drawing loop in DrawGroup look buttons up with ButtonAt(fcBG_th, index), which treats the item index as the question's button index. ShowRecord also has its own copy of that loop for redrawing the pad when the group changes. Renumbering the captions alone would break all of these lookups.

So I caption each item with the number that belongs to its grid position. I also add one lookup, PadButton, that turns a button index from 0 to 19 into its item and returns nullptr outside that range. Everything that reaches the pad goes through it, including the tests, which today read GetButtonItems()->GetItem(n) directly. I move the drawing loop into DrawPad so that DrawGroup and the group change in ShowRecord share one mapping. DrawGroup then just calls DrawPad and shows the group's first question. While doing this I drop the per-draw SetImageDown call, because the down image is already set when the buttons are built. Tests should check the caption of each returned button and that clicking index 5 opens the expected question.